The code's formatting is inconsistent from file to file, and sometimes within one file. Constructor initializer lists, wrapped binary expressions, long calls and ternaries are each laid out in more than one way. Include directives and using-declarations are not in a consistent order. Every edit therefore risks picking up unrelated whitespace churn, and reviewers have to look past layout noise. I want the sources to follow one consistent, tool-enforced layout, applied across the project in a single pass that does not change behaviour.

The painter source and the view-actions source follow different layout habits. In the painter, constructor initializer lists put the comma at the end of each line, and `ColorLookup` and `ViewActions` keep the whole initializer on the signature line. Wrapped concatenations in the view-status helpers start each continuation line with `+`. Conditional expressions are split across several lines with the `?` and `:` aligned by hand. In the includes, `Model/gl.h` comes before `Model/Materials/materialfactory.h`, and `using Geometry::FaceTable::normals` comes before `using Geometry::QuadFace`. None of this is wrong, but no tool produces it, so each contributor's editor reflows it differently.

The fix is to pick one formatter configuration and run it over the whole tree at once, without hand-tuning. The result should look like this:
- Each initializer goes on its own line with a leading comma.
- Binary operators stay at the end of the line.
- Lines are filled up to a fixed column limit before wrapping, so short ternaries like the `hidden` one in `cubicSlab` collapse onto fewer lines.
- The six-element `boundary` array initializer gets column-aligned entries.
- The braced initializer list in the `draw` loop over the opaque and transparent arrays gets its continuation aligned under the first element.
- Includes and using-declarations are sorted.

I could instead fix only the worst spots by hand, but that would leave the tree out of step with the tool. The next automatic reformat would then produce the same large noisy change anyway.

Sorting includes is the one part that could change meaning. After sorting, `Model/Materials/materialfactory.h` is included before `Model/gl.h`. If the materials header quietly relies on GL declarations being visible already, the build will break. A full build of everything that includes these headers has to confirm that each header includes what it needs. Reordering the using-declarations in the namespace is harmless.

There is one awkward result I have to decide on. The `TotalVolumePainter` constructor has a comment inside its initializer list about `m_lastSelected` starting out opposite to the volume's selection state. With leading commas, the formatter leaves a bare comma on its own line, then the comment, then `m_lastSelected(...)` without indentation. It compiles and means the same, but it reads badly. I'll accept the tool's output for now so the file stays stable under repeated runs. Later, a small follow-up could move the comment after the initializer or onto the member declaration, which would let the formatter produce a clean list.

Everything else in the affected files stays as it was. That includes `opacityClass`, the `ColorLookup` logic, `runSlabs`, and the merging in `MeshMerger`. The exposed-face test in `cubicSlab` is unchanged in logic, including the condition `kind == OpacityClass::Opaque ? nextOpaque : nextOpaque || (nextShown && next.state() == state)`. The quad corner computation and the view-status strings keep the same operands in the same order. Any other source not yet formatted should go through the same pass in this change, so the style is uniform across the project rather than only in these two files.

For verification, the key property is zero behavioural change. The project must build cleanly and the existing tests must pass unchanged. I also want the formatter to be idempotent: running it a second time over the result must produce no further edits. That is what stops future changes from carrying layout noise, and it is worth checking on the constructor with the embedded comment in particular. Finally, I'll compare the status strings built by the view-status helpers against their previous output to confirm the rewrapped concatenations still produce identical text.